Writing an attribute to an object that is in no index, with the interpreter lock held, costs more than it should. Scalar writes pay for work they do not need. This path is hot, so the overhead is worth removing without changing what gets stored or released, or when.

Today `store_in_no_index` is an ordinary out-of-line function. It assigns into the current value when that value holds no Python object. Otherwise it leaves the replaced value in `value` for the caller to drop once it lets the map go. The logic is correct. The cost is overhead: on the write path that runs without a lock, the call's frame comes to about a sixth of the instructions that write spends. I want the body to stay where it is, named and documented, so the branching between the two cases is not duplicated at each caller. So I mark it `[[gnu::always_inline]] inline` rather than pasting it into its callers. I also note the reason in a comment so nobody undoes it later.

The same effort touches other hot spots. `involves_indexable` gets an early exit for forms below `Indexable`, so the common scalar case costs one compare. Dealloc marks the interpreter lock as held, so that destroying a native object releases references directly instead of asking the interpreter every time. A test should check that the behavior is unchanged. A replaced value without a Python object is dropped at once. One with an object is handed back in `value`. Reference counts stay balanced across dealloc, including when `mark_interpreter_lock_held` is nested and then restored.